The sent-log inspector gets sluggish when messages are being sent quickly. Each new entry lands at the top and pushes every visible row down, so every row is repainted. Each repaint rebuilds fonts, measures text and elides the detail string again, even though nothing about an old entry has changed. Rows should come from work done once per entry and only be redone when the row width or the fonts change. The row height should also match what the painter actually draws, and font changes must still update the list correctly.

Right now `SentRowDelegate::paint` does a lot of work for every row. It builds three `QFont`s from the theme and three `QFontMetrics`. It formats the kind, time and byte strings, measures the bytes width, and runs `elidedText` on the detail. Then it draws with `drawText` into rectangles using `AlignVCenter`. `sizeHint` also builds two font metrics on every call. Entries arrive newest first, so each new one moves all the shown rows, and they all go through this work again. With a busy output that is the hot path. The layout work is wasted because an entry's text never changes once it exists.

I want to keep the fonts on the delegate, and keep each entry's texts laid out as prepared `QStaticText`. I'll key them by the entry's id. `refreshFonts()` fills `kindFont_`, `monoFont_` and `detailFont_`, works out a fixed `rowHeight_`, and drops any cached texts. `sizeHint` then just returns that height, which suits `setUniformItemSizes(true)`. A per-row struct holds the four static texts plus the measured time and bytes widths. Those widths let me place the right-aligned texts at `box.right()` minus the width, since static text has no alignment rectangle. I'll still fetch colours from the palette on each paint and leave them out of the cache, so a theme or palette switch recolours rows without touching the cache.

Elision depends on the width, so the struct also records the box width it was elided for. If the list is resized, `textsFor` sees a different width and rebuilds that entry. The cache needs a bound. Proper LRU bookkeeping isn't worth it, because entries only arrive newest first and the visible set is small. So once the hash holds more than 400 entries I clear it and let the visible rows fill it again. That costs one relayout of the visible rows now and then, which is fine.

Fonts can change under the delegate, and a stale cache would draw the wrong font and row height. The delegate is not a widget and gets no `FontChange` itself. So the inspector gets a `changeEvent` override that handles `FontChange` and `ApplicationFontChange`. It calls `refreshFonts()` and then `list_->doItemsLayout()` so the uniform row height is measured again. That means the header needs the protected override and a `delegate_` member. I'll hold it as a `QObject*` and cast it in the source file, because the delegate class lives in an anonymous namespace there. I should still check whether the theme's font lookup can change without either event firing. If it can, another hook is needed.

With no alignment rectangles, I have to place things by hand. The kind and time sit at the box top. The detail line starts at the kind line's height plus 4. The bytes text is moved down by half the height difference between the detail and mono fonts, so it lines up with the detail. The old `sizeHint` used a gap of 3 between lines while paint used 4. It also added 8 for padding while the box is inset by 6 at top and bottom. The new height uses the demibold kind font, the 4-pixel gap, and 12 for padding, so height and drawing agree. I also move `painter->save()` below the text lookup, and the matching restore stays at the end.

A test should check that `sizeHint` equals the kind and detail font heights plus 16. It should check that painting a row twice at the same width reuses the texts, and that a new width gives a newly elided detail. After a font change event on the inspector, the row height should follow the new font.